The library update test file does not follow the project's formatting style. Its includes are out of order, and two statements are wrapped in a way the formatter would change, one of them running past the line limit. Anyone running the formatter on the tree gets unrelated churn in this file. The file should be formatted the way the formatter wants, with no change in what the tests do.

Three spots in this test file disagree with the formatter. The first is the include block, where csignal sits before climits even though the block is otherwise alphabetical. The second is the ScanJob call in the ten-cancelled-updates test: its arguments are broken after the first brace-initialised argument, and the formatter would instead pack library().worker().content onto the first line. The third is the declaration of the expected "The library file could not be written" message in the full-file-system test, which is one long line that needs to break after the equals sign. I apply the formatter's own output rather than hand-wrapping, so a later run leaves this file alone and real edits are not buried in whitespace churn.

Nothing here changes meaning. The includes are independent headers, so reordering them is harmless. The wrapped call and the string keep identical tokens, and the expected message text stays the same character for character. Other pieces are moving at the same time: the fixture gains a separate data folder for the recovery file, and the worker moves to std::thread. The test bodies here still read the same, so they probably need no edit for those. Verification is just that the file builds, the same tests pass, and a further formatter run produces no changes.